The setup test fixture can only load screens inside the main window on temp.mdb. Settings screens can now also run on their own as a settings tool, on a database file the tool picks, and end through an END menu. Tests need a way to drive and check that mode.

Today the fixture (SetupRun) owns a single ScreenHost, host_. Its load and current work only through that host, and current skips frmParent to find the topmost screen. That fits the in-main-window setup. But the settings screens can now also sit alone, by ScreenSeat::Alone, on a file a tool chose. There the END item (mnuEnd) unloads the screen and ends the program. Nothing in the fixture can host that or read back what it stored.

I'm adding a second host, aloneHost_. It is created lazily the first time loadAlone is called. At that point temp.mdb is copied to chosen.mdb, so the alone screens work on a file separate from the setup database, and the screens are registered through DefineAloneSettingsScreens. I'm keeping it separate rather than reusing host_ because the alone screens must not depend on the main window.

Three more pieces go with it. chosen opens that copy. chooseEnd triggers mnuEnd and settles. current prefers the alone host whenever one exists, and throws if nothing is loaded there.

The destructor has to reset aloneHost_ before host_. Tests should pin down three things: a setting saved on END lands in chosen.mdb and not in temp.mdb, END ends the run, and the END is held back when mayEnd refuses.